The twenty analyte-slot lines of a default file carry no key, so the reader takes them purely by position. If someone hand-edits the file and swaps two of them, say 207Pb and 206Pb, the load goes through quietly and the isotopes change places. Every later reduction is then wrong without any warning. A head written with a quotation mark inside it is also misread instead of refused. Such files should be refused with a message naming the line. Harmless edits should still load: labels in another case, "204" for 204Pb, empty labels, and swapped user analytes.

Today `buildLayout` produces one positional line per analyte slot, named by `indexed("analyte slot", slot)`. Its items are the name in files, the label `analyteAbbr`, the dwell time, the volt flag and three dropped texts. Both the head and the label are taken with `anyValue()`, so nothing in a slot line says which isotope it belongs to. If two lines swap, every value still passes its check and simply lands in the wrong slot. For the fixed isotope slots that corrupts the meaning of the data. For the user analytes in the middle it does no harm, because name, label and dwell time move together.

The only thing in the line that can identify it is the label. So I want a single mapping from slot to isotope: slots 1 to 8 hold 238U, 235U, 232Th, 208Pb, 207Pb, 206Pb, 204Pb and 198Hg, slots 16 to 19 hold 199Hg to 202Hg, and every other slot has none. The layout line records its slot, and its name becomes "analyte slot 5, 207Pb", so a refusal reads as "Line 150 holds the label '206Pb' where the line of "analyte slot 5, 207Pb" belongs." I check the label against the slot instead of adding a key column, because adding a column would change the file format. The label is already written, so checking it costs nothing. Checking the head would not work, since the head is whatever the instrument's files call the analyte.

The label check has to tolerate what real files hold. A setting that never read a data file has an empty label, so an empty label is accepted. Case is ignored, so "238u" is fine. Slot 7 may read "204". A label that names a different known isotope is refused. When two lines are swapped, the first line holding a foreign label is the one named. In a swap of slots 15 and 16, the line of slot 16 sits harmlessly in slot 15's place, so line 16 is the one refused. The same goes for 19 and 20, where slot 20 receives 202Hg.

Heads need their own check. A head written with doubled quotation marks would read as empty, and "Pb"206" would read as "Pb". The file keeps each text between double quotes, so a text holding a quote cannot be written back faithfully. I refuse it and name the item, `analyteNameInFile(6)`. The expected text for the quoted overflow case changes as well: it now names setComm_Pb and its range 0 to 3 rather than giving a bare range message. That probably follows from how the reader now orders its checks, and I need to confirm it against the reader.

In the test helpers, `fillAllKinds` has to give the known-isotope slots labels that survive the new check. Odd slots get their isotope and even slots stay empty, which covers both accepted forms in the round trip. The swapped-heads case joins the hand-edit table, along with the two quoted-head cases.

A new test swaps each pair of adjacent slot lines, slots 1 through 19, in the delivered file, which should have 288 lines. It expects a load only for swaps whose pair both lies in slots 9 to 15, and exactly one message naming the right line for every other swap. A second part loads the delivered file with "238u", "204" and an empty 198Hg label. It checks that slot 7 keeps "204" and that the file writes back byte for byte. setPrePrompt is reset before the write-back, since it is not read from the file.